A compression of a table that is cut off part way, for example by a crash or a failed write, can leave the data and memo files out of step. Flush also only writes what changed and does not force it to disc. Opening a table should recover cleanly from an interrupted compression, and Flush should make the changes durable.

Today Flush writes the current record and the index, and Close calls Flush. Nothing pushes the OS buffers to disc, so the data can still be lost after a successful Flush. Compaction also has no way to swap in the new files in one step. I am renaming the writing part to WriteChanged, so Close stays as cheap as before. Flush then calls WriteChanged and asks the data file and the memo file to flush to disc.

For compression, the new data and memo files are first written beside the old ones with a ".next" suffix. ReplaceDataFile closes the open file, because it cannot be moved over while open, and replaces it in one step. Reopen then opens the files again and takes the lock back if it was held. On Open, FinishCompression works out how far an earlier compression got. If the memo ".next" file exists but the data ".next" file does not, the data file already took its place, so the memo follows it. Otherwise any leftover ".next" files are deleted. HeaderBytes builds the new file's header with a fresh date stamp. Tests should cover a stop at each step, and a failed relock after replacement, which must report DbErrLock.